The JSON details output always writes `"ixml": null` and `"md5": null`, even when a WAVE file carries an iXML chunk or an MD5 chunk. The decoded iXML and MD5 contents should be reported in both the JSON and text details output when those chunks are present, and stay null when they are absent.

Right now appendJsonMetadata walks the decoded chunks in a fixed order: sampler, instrument, acid, ADM, cart, peak, ID3 and XMP. For iXML and MD5 it does not call a helper. It writes the literal raw strings `,"ixml":null` and `,"md5":null`. The keys exist, but they are placeholders, so any iXML or MD5 data held in WaveDetails never reaches the output. The header comment says each key is null when its chunk is missing. These two keys are null every time, so they break that rule. I'll replace both literals with appendJsonIxml and appendJsonMd5 calls in the same positions. That keeps the key order stable for anything that parses the line.

Both helpers live in a shared ixml_md5_format header. I'm putting them there, next to text counterparts that appendTextDetails will call after appendTextMetadata, because JSON and text need the same formatting. Repeating it in each output file would let the two drift apart. Tests should cover four cases for both formats. A file with neither chunk must still produce null. A file with an iXML chunk must have its content present and correctly escaped, and so must a file with an MD5 chunk. The key order must not change.